The solids sources do not follow one consistent layout. Access specifiers in classes are indented by one space. Trailing comments sit two spaces after the code and are aligned unevenly from line to line. Case labels in switch statements are indented one level deeper than their switch. Long declarations wrap at a narrower width than the rest of the code uses. We want the headers and sources to match the project's formatter style, so that a reformat produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In the SurfaceChart header, `public:` and `private:` are indented by one space. Trailing comments use two spaces before `//`, including the closing `}  // namespace corvane::solids`. The comments on the frame members (`origin_`, `e1_`, `radius_`, `scaleU_`, `polarK_`) are aligned by hand into no clear column. In the matching source file, each switch (`chartLoops`, `distanceToSurface`, `fromChart`) indents its case labels inside the switch and puts each return on its own line. The target style is the formatter's: specifiers flush with `class`, a single space before trailing comments, consecutive trailing comments aligned as a block, case labels level with `switch`, and short case bodies on the same line as the label.

I will apply the style by running the formatter over the whole set, not by editing the SurfaceChart header alone. That way the B-spline header (`expandKnots` rewrapped to the wider limit), the curve, surface and topology structs, and the chart source all move together, and the style stays enforceable. Hand-fixing a single file would leave the comment alignment drifting again on the next edit.

Every change here is whitespace, including the rewrapping of declarations such as `expandKnots`. No tokens are added, removed or reordered, so nothing needs to be updated outside the reformatted files. A test cannot pin down layout, but the existing chart and parsing tests should still pass unchanged. A formatter check in dry-run mode over these sources is worth adding, probably to CI, so that any later drift is caught there.